When a whole-file write replaces an existing file, another program can change that file while the new values are being written: append to it, make it read-only, hide it. Today the write still goes ahead as long as the same file sits at the name, and the replacement wipes out that change. The write should instead refuse with "cannot write <path>: it was changed while the values were made", leave the changed file exactly as it is, and leave no draft behind. This must hold on Windows and under Wine.

Today writeWholeFile calls lookAt on the target once, only to refuse a file that cannot be written, and then drops what it learned. It writes the draft, and putInPlace calls lookAt a second time, carries the permissions and attributes over to the draft, closes its handle and calls requireStillAt. That call compares just the FileIdentity against the one from the second look. So it catches a file swapped or removed just before the rename. It does not catch a file that stays the same object but changes in place while the draft is written and flushed. Appended content is lost outright, because the draft holds only our values. An attribute change is copied over, but it still came after the state the values were based on.

I have to remember the file as the first check saw it, and refuse if it differs when the rename is about to happen. FILE_BASIC_INFO's ChangeTime fits: it moves on any change to permissions, owner, attributes or content. Under Wine it comes from Linux's status-change time, and a chmod moves it. Comparing attributes or sizes would miss a change that was made and then undone. Two chmods that make the file read-only and then writable again end where they began, but the time still records them. Comparing content would mean reading the whole file again. So I keep a small pair, the identity plus the change time, built from the first lookAt. I pass it through putInPlace to requireStillAt, which now checks the time after it checks the identity.

The anchor matters. If requireStillAt used putInPlace's own lookAt, a change made during the draft write would pass unnoticed. So the time comes from the check in writeWholeFile. There is one exception. If the identity putInPlace sees differs from the one checked, another file was put there in the meantime. That file is the one being replaced, and it is taken as it is now, with its own identity and time. The same applies when no file existed at the check but one appears: there is nothing older to compare against, so the current state is used. The existing identity test in requireStillAt still handles a swap between that look and the rename.

Some edge cases need care. Some volumes keep no change time and report zero. In that case the time check is skipped, and only identity is compared, as it is today. If GetFileInformationByHandleEx fails on the handle just opened, I raise notPlaced with the system error text. I pass true there, as the other system refusals do, while the race findings pass false. The check stays after replaced->file.close(), because Windows will not replace an open file. It also stays after carryOver, so the last window before draft.replace is as short as the code allows.

The error message follows the two existing ones: "it was changed while the values were made". Nothing else in the file calls putInPlace, as far as I can see. I still need to check that no other caller in the project needs the new parameter.

A test should change the file from inside the flushing hook, the first time a non-directory is flushed, and cover three cases. Under Wine, the file is made read-only and then writable again. With asWindows set, the file is hidden. In both cases it should still hold "yesterday\n". Third, text is appended, and the file should keep "yesterday\nand more\n". Each case expects the exact refusal message, checks that the hook ran, and checks that only the original file remains in the folder, with no draft left. It then clears the attributes and removes the file so the next case starts clean.